The view tests for Varlo's symbols and palettes have grown repetitive. Each symbol is rendered by two separate data-driven tests: one checks the tinted fallback art, the other compares black art against the committed reference strip. Both iterate over every symbol and draw the same icon. A one-off palette helper is used in only one place. A button test also asserts styling details beyond what the test is meant to cover. I want the suite shorter and easier to read, with one test per symbol that still checks everything that matters, and no loss of real coverage.

The suite has two data-driven slots that walk the same list, `allSymbols`. The first, `fallbackArtWhenTheThemeLacksTheSymbol`, fetches a `Symbol`. It draws it in a fixed red ink at 16×16 and device ratio 2, then checks four things. The pixmap is 32×32. Coverage lies strictly between 0.08 and 0.9. The strongest pixel matches the ink. Painting directly at ratio 2, and into a 48×16 box sliced at its middle, gives the same image. The second slot, `artMatchesTheReference`, fetches both a `Symbol` and a cell index. It cuts the matching 32 px cell out of `VARLO_SYMBOLS_REFERENCE`, draws the symbol in black at ratio 1, and counts pixels whose alpha differs by more than 96. If more than 8 differ, it writes a fresh strip for a deliberate redesign. Every symbol therefore appears twice in the output, and the row names are duplicated.

I will merge these into one slot, `symbolArt`. Its data column is only the cell index, and the symbol is looked up as `allSymbols[cell]`. A single index column avoids carrying a `Symbol` and an `int` that could fall out of step, which the old reference test allowed. Row names still come from `symbolName`, so failures still report by symbol. The tinted checks run first, then the reference comparison, all in the same function. The explanatory comments merge into one header comment that still tells a maintainer how to accept a redesign via symbols-actual.png. The local image from the black drawing becomes `black`, because `image` already holds the tinted one. I also flatten the `drawn` lambda into two statements.

I considered keeping two slots and sharing a helper. That would leave the duplicated rows and add indirection for no gain, since the reference check needs nothing the first check lacks. Combining them means a failure in the tint checks hides the reference result for that symbol. That is acceptable: both failures point at the same drawing.

The `dimPalette` helper is used only in the contrast data function, as the "grey window" row. I will inline it there as a local `grey` built with the same `withColors` call and the same three colours. That row therefore tests exactly the same palette, and the file loses a free function that reads as general-purpose when it is not. The palette array gets reformatted to fit.

In the tool-button test I will drop the `autoRaise()` and `toolButtonStyle()` assertions. The test's purpose is the tooltip text, tab focus and the red tint in the icon. Those styling flags are presentation details that probably don't need pinning here, and keeping them would make the test brittle against harmless restyling. It is worth a quick look whether anything else relies on them being asserted.

What the tests must still pin down after this: every symbol yields a 32 px, reasonably covered, correctly tinted drawing that scales by device pixels and centres in a wider box. Its black form stays within 8 pixels of the reference cell. The regeneration path on mismatch must still write the whole strip, indexed by cell. Neighbouring test files get similar consolidation, such as folded data rows and a shared brand-mark helper. This file should follow the same spirit without changing what is verified.